Exporting a long animated emoji as a GIF renders and sends every source frame before the export trims them down to what it can keep. That wastes time and memory. Only the frames the export can keep should be rendered, with the animation's total duration unchanged. The export should still report how many frames the source animation has.

Today renderEmojiGIF calls picture->renderFrames(framing, outputSize, &outcome.why). Every frame comes back at the output size, whether from a helper through DecoderSession or locally through renderPictureFrames, and the GIF encoder then deals with whatever limit applies. For a long animation that means rendering and copying many squares the export drops anyway. I want to pass limits.maxFrames down so the renderer picks the frames itself, using framesToRender from core/Animation.h. Each kept frame stands in for its run of frames and its delay covers the run, so the total duration holds. That changes the virtual renderFrames signature, both Picture implementations, the session request and the local vips path.

Once frames are thinned, frames->frames.size() no longer gives the source's count. So the frame count in EmojiGif should come from sourceFrames, which the session clamps between the frames it received and kMaxFrames. When sourceFrames is 0, as for a still rendered through its PNG, the count falls back to frames.size(). A test should show that a capped render returns fewer frames, that sourceFrames equals the source count, that the delays still sum to the full duration, and that each kept frame is the right one from its run.